When a tile source answers with a server error, a run should wait and ask again rather than spend the tile's tries on it. Only a failure such as an HTML error page sent with a success status should use up a tile's three tries. The run log should also say why a run ended, just before the completion block. The test for an unpaced source, which checks that every worker's log lines stay in order, still makes its failing tile with three HTTP 500 replies. It has to follow both behaviours.

The test scripts three "500 Internal Server Error" replies for the tile at walk number 37. It expects that worker to log "HTTP/1.1 500 Internal Server Error->" with the URL, followed by the "got a blank image!" line. Under the new handling, a 500 from a source is probably answered with a pause and another request, as the Nearmap test now expects with " HTTP 500, asking again in 1.". So three 500s no longer reliably end in a given-up tile, and the expected line no longer fits. To keep a tile that fails for certain, I script three replies that succeed but carry "<html>busy</html>" with Content-Type text/html. I could add more 500s, but that would test waiting rather than giving up, and it would slow the test down.

That body is 17 bytes, so the expected first line becomes "Not an image: text/html, 17 bytes->" plus the failing URL. The blank-image line after it stays as it is. I add a short comment to the script saying why an error page is used and not a server error.

The other change is the tail of the log. The run now writes why it ended, a "The run ended: …" line, before the completion block, so eight trailing lines have to be skipped instead of seven. This matters because of how lines are grouped: each line goes under the text before its first colon or space. The new line would land under a "The" key and break the map comparison. The test should still pin down that each worker's lines, keyed "T1" to "T8", match the walk order exactly, including the two lines for the failed tile.